Every Windows source file carries its own copy of the Windows header preamble and its own UTF-8 ↔ UTF-16 conversion helpers. The console and command-line code has one version and the platform code has another, and they behave differently on empty input, on invalid bytes and on overly long text. The console output path and the argument decoding should use the same shared conversions and the same header setup as the rest of the Windows code. That way fixes in one place reach every caller, and the copies stop drifting apart.

Today the console and command-line file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It also keeps a private utf8_di that takes a NUL-terminated wchar_t pointer, measures with -1 and pops the trailing NUL. Its streambuf's scrivi converts bytes with MultiByteToWideChar inline: it casts n straight to int with no length check and silently returns when the result length is not positive. The platform file has its own in_wide, utf8_di over a wstring_view, lunghezza_int and wide_da_mostrare, each written slightly differently. The descrizione_errore there even repeats the conversion inline.

I'm moving the preamble into platform/sistema_windows.h and the conversions into platform/utf16_windows.h, which both files include. Here I drop the local utf8_di. The console branch of scrivi becomes a single call to utf16_da_mostrare on a string_view of the n bytes. I want the lenient version there, not the strict in_utf16, because this text is only shown and stray bytes should turn into U+FFFD rather than fail. I'm not keeping a local pointer-taking utf8_di. The callers that pass wchar_t* from CommandLineToArgvW should probably pass a wstring_view and use the shared one, so that still needs a look in the part of this file that decodes arguments. shellapi.h stays included here, since the shared header may not pull it in.

A test should pin down that a UTF-8 chunk written to the console round-trips, that empty writes are still skipped, and that a sequence split across two writes is still held back by the existing boundary logic. Argument decoding of non-ASCII and empty arguments should come out unchanged.